The main form's print menu command currently does nothing when chosen. It should open a print menu from which several reports can be printed together as one run. When the output goes to a PDF file, the user should be asked for the file name once, before any report is produced, rather than after all the work is done. Cancelling that prompt should stop the run cleanly. Printing a single report on its own should keep asking for the PDF name as it does now.

PrinterDevice already supports a collecting mode. BeginCollecting closes any open job and sets collecting_, and Finished stashes each job's pages in collected_. EndCollecting then merges the jobs, iterating collected_ in reverse, and calls Deliver. Deliver asks for the PDF path through AskPdfPath only at that final point. For a multi-report run started from the new print menu, that is the wrong moment. The user waits through every report, and if they cancel at the end, all that work is thrown away. BeginCollecting also returns nothing, so a caller has no way to abandon the run early.

I will ask for the path up front. When destination_ is PrintDestination::PdfFile, BeginCollecting calls AskPdfPath, keeps the result in a new runPdf_ member, and returns false if the user cancels. Callers must then check the result and skip generating the reports. I need to review each existing BeginCollecting caller, and the print menu's StartUp, for this. Deliver takes an optional path. It only prompts when that path is empty, so the stand-alone path through Finished still asks as before, and the system-printer branch ignores the path. I prefer passing the path into Deliver over having Deliver read runPdf_, because it keeps the single-job call independent of any collecting state.

There are several edge cases. EndCollecting now returns early when collecting_ is false, so calling it after a cancelled BeginCollecting delivers nothing and does not prompt. runPdf_ is cleared after delivery, at the start of BeginCollecting, and in Reset, so a stale name cannot leak into a later run. If the run yields no pages, no file is written. Tests should cover these cases. A cancelled PDF prompt should make BeginCollecting return false, and a following EndCollecting should do nothing. A completed run should write to the chosen path without asking a second time. A lone job should still prompt.